The pattern detector data layer hands out its colour, secondary colour and infrared 2D point arrays, but not how many points each one holds. Callers therefore cannot walk these arrays safely. Each array needs a point count available next to it. The count must be 0 whenever its array is absent, including when a truncated payload stops after the count but before the points.

Today the layer offers Get2DColor, Get2DColorSec and Get2DIR, which return raw float pointers. Get2DColorSec can be null, and the truncated-payload test shows that the arrays appear only once enough bytes are present. A bare pointer says nothing about length. I want three accessors next to the pointer getters, each returning the count for its array as uint32_t. I will document them to return 0 for a missing array. The deserializer probably reads a count just before each array. The awkward case is a payload that ends after that count but before the points. If the stored count survives, it claims points that do not exist, so the count has to be kept only once its points are actually present.

The allocation test should check that the counts match the layout: 4 colour points, no secondary points and 1 infrared point. I encode these as a single number, 401, so that one check covers all three. In the truncation loop, the sum of the three counts should equal how many of the thresholds 32, 44 and 56 the length n reaches. Each array in that payload probably holds one point. This also catches a stale count that is left behind when its points are cut off.